The export benchmarks can't separate an export route's own cost from the write speed of the file system it writes to. Today every route writes only beside its input, on the same disk. Its time mixes route overhead with disk and page-cache behaviour that varies a lot on a shared machine, and BM_PlainCopy gives only a single whole-file floor. I want each route measured both on disk and on a tmpfs. Each run should also be set against a plain copy of the same number of bytes to the same place, so a reader can see how far a route is from the cost of simply writing its output.

Right now runRoute picks its output folder through a local helper, outputFolderFor, which just forwards to benchOutputFolder(input). So every route writes to one place. The comment at the top states that outputs go to out/ beside the input. The only reference point is BM_PlainCopy, which copies the whole LAS input with either a 1 MiB read/write loop or copy_file_range. That floor doesn't fit most routes. An XYZ or E57 output is not the size of the LAS input, and a 50pct run writes roughly half of it. Comparing a route's time against a whole-input copy therefore says little about how much of the route is just writing bytes.

I'll give every route an argument that chooses the place, 0 for disk and 1 for tmpfs. I'll pass it through outputPlaceArg into benchOutputFolder and drop the local forwarding helper. One Apply(onDiskAndTmpfs) sets the argument name, both values, millisecond units and real time together. That replaces the repeated Unit/UseRealTime chains on each registration. BM_PlainCopy becomes an ArgsProduct over kernel and tmpfs, with the place read from range(1). Each benchmark's label gets outputFolderLabel(dir), so the output shows which folder was really used. That matters if the tmpfs path ever falls back to the disk.

Inside each iteration, once the route's time is recorded, I read the output's size and remove the output. I do this before copying because a tmpfs keeps the file in memory, and I don't want two large files there at once. Then plainCopySeconds copies that many bytes from the input to a sibling file in the same folder. If file_size fails or the copy returns a negative time, I skip with an error that names the folder. That's better than reporting a ratio against garbage. I keep the per-iteration route and copy times in vectors and report medians, as copy_s and vs_copy, because single write times on a shared box are noisy enough that a mean would mislead. vs_copy is only set when the median copy time is positive. The old counters (GB/s, rates, in_Mpts, out_MiB, the pass times) stay as they are.

The median function currently lives only in the helper benchmark file, so it moves to the shared support code next to plainCopySeconds and outputFolderLabel. The helper benchmark takes the same tmpfs argument and copy comparison, which keeps both files consistent. Its registration probably needs the matching argument too, and I still need to look at that.

BM_PlainCopy opens its output with O_EXCL instead of O_TRUNC. It removes the file before each iteration anyway, and O_EXCL makes a failed cleanup show up loudly. It also keeps truncation out of the timed path. On ext4, truncating even an empty file makes close write all its data back and wait for it, and that would distort the floor. The same reasoning is behind the writers themselves dropping O_TRUNC and emptying a file only when it already holds data. plainCopySeconds should probably avoid truncation for the same reason.

What a test should cover: the writer case already checks that an existing empty file keeps its timestamp and size zero, and that a longer older file is emptied. For the benchmarks, a run should produce both tmpfs:0 and tmpfs:1 entries per route, labels naming the folder, and copy_s/vs_copy present whenever a route succeeds.